Several test files each keep their own copy of the helpers that render message boxes as readable lines. Table-driven tests also repeat the same two reset calls before every row. This copied setup should live once in the shared test support, so the suites stay consistent and shorter.

Right now the shared test support gives Cp932, Utf8, TempFolder, FileExists and ProgramTest among others, but no box helpers. The version gate tests and the name list tests each define their own Describe and Box helpers, and the two copies are identical. The ProgramTest constructor and destructor each spell out ResetProcessState followed by testdouble::ResetDouble. Several table-driven tests repeat that same pair for every row. Those include the version gate, progress window and run sequence tests.

I'll move the two box helpers into the support file. Their names become DescribeBoxes and DescribeBox, which are clearer once they're shared, and they are declared in the header next to Utf8. The header needs <vector> for that. I'll also give ProgramTest a protected FreshProcess that does the two resets. The constructor, the destructor and every per-row reset will call it. It does not touch folder_, so each row keeps the same working folder, and the comment should say so. It uses none of the fixture's members, so a free function could do the same two resets. Every call site must be renamed. The existing tests comparing expected box text should keep passing unchanged.